Under clang builds with AddressSanitizer, leaks that come from inside Qt's PDF text extraction are reported as failures. The same builds under gcc suppress those reports. Clang sanitizer runs should suppress the same library-internal leaks as gcc, so the leak checker keeps reporting only our own leaks.

Right now allTextOf wraps document.getAllText(page) in an __lsan::ScopedDisabler, so allocations the PDF library makes during extraction are not counted. The sanitizer interface header is included only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So in clang ASan builds the disabler is compiled out, and the library's leaks surface.

I am computing a single project-local macro once: it is set from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer). Both the include and the disabler then check that macro, so the two places cannot drift apart. I put the __has_feature check inside a nested #if under defined(__has_feature), because compilers without that builtin would fail to parse it in one combined condition. Non-sanitized builds stay unaffected. A clang ASan test run that extracts text from a page should finish without reporting the library leak, and a deliberate leak of our own should still be flagged.